The batch converter's tabular outputs (TSV, CSV, JSON lines) need each result's EY and AW years as plain signed numbers, as a user would type them: 1 BC is -1, BW 2087 is -2087, and the year 0, written "0 BC", is 0. Today a result line offers only its pieces with eras attached, so every writer would have to re-parse the text and would likely get the "0 BC" case wrong. The EY year-zero rule should also be stated once in the shared header.

Today `LinePieces` records only where each calendar's piece lies in a result line. `ResultLine` offers `sc()`, `ey()` and `aw()`, and the last two keep their eras: "4370 AD" and "AW 2284". A writer that needs a signed year would have to strip the era and decide the sign from the text. That is fragile, and it misfires on "0 BC", which is the year zero and not a negative year. The code that writes the line already knows the era and the value. So I am adding `eyBelowZero` and `awBelowZero` to `LinePieces`, set when the line is written. Next to them go `eyYear()`, which drops the three-character era suffix, and `awYear()`, which drops the "AW "/"BW " prefix. A writer then puts out the digits, with a minus when the flag is set. The digits pass through unchanged, so "1E-07 AD" gives "1E-07".

The flags are only as good as the code that fills `LinePieces`. The line-writing and entry-conversion paths still need a look so that they set both flags. `eyBelowZero` must stay false for "0 BC". An AW year of 0 is written with the AW era, so `awBelowZero` stays false there too.

I am also putting the EY year-zero test into `namesYearZero`. It matches exactly "0" as typed, while "00", " 0" and "-0" read as 0 and convert. That is probably the lenient, window reading; strict batch reading refuses every zero. Tests should check that -1 gives -1, 2002 gives 2002, -2086 on AW gives 0 for "0 BC" and -2086 for BW, and that 1e-7 keeps its "1E-07" digits.